The parameterized test suites each repeat their own copy of the lambda that turns a case's `name` into the gtest test name, `[](const auto& info) { return std::string(info.param.name); }`. Several test files also drift from the project's formatting: lines run past the column limit, continuation lines are hand-wrapped, and a trailing comment is misaligned. The tests should use one shared way of naming parameterized cases, and the sources should match what the formatter produces. The test names and what the tests check must stay exactly as they are, so that running the formatter over the tests changes nothing.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file, for both `Banner` and `OptionBox`, ends with the same inline lambda that returns `std::string(info.param.name)`. The other test files repeat it for `Profiles`, `Cruise` and the clock cases. The lambda is generic over the info type, so it works for `BannerCase`, `BoxCase`, `ProfileCase` and the rest, but it is copied verbatim into each suite. Any change to how cases are named would have to be made in every copy.

I want a single named generator that all the suites pass in that slot, and I'll call it as `named_case::Name()`. It should be a small struct whose call operator is templated on the param info. That keeps it generic over any case type that has a `name` member, and it keeps the result identical to what the lambda returns. I prefer this to a free function template, because a template cannot be passed in the naming slot of `INSTANTIATE_TEST_SUITE_P` without naming its template argument, while a functor object with a templated call operator can. I also prefer it to a macro, because the call site stays readable and type-checked. Where the struct lives is still to be settled. It probably belongs in a shared test header, and each of these test files then has to include it. I need to check that the include is in place here and in the `Profiles`/`Cruise` and clock files.

The naming must not change. gtest accepts only alphanumerics and underscores in generated names, and all the case names here keep to those characters, such as `held_left_press_is_waited_out` and `right_press_on_the_strip_edge`. Converting `name` to `std::string` the same way as before means the test IDs, such as `Menus/Banner.PlaysTheChoiceThenRefreshes/use`, stay the same. Any filters or reports keyed on them keep working.

The rest is formatting, and it is what the formatter produces, not hand choices. `DragAcrossARowLeavesTheLastBoxValue` has a `use_options_dialog` call on one very long line, which gets one argument per line. The `EXPECT_EQ(execs(), join(...))` in `ViewFollowsTheOptionsOncePerChange` splits across its three groups. The long `use_options_dialog` call with its trailing comment wraps its argument onto a continuation line. The `counterweight_off`/`counterweight_on` `BoxCase` lines are too wide and break after the opening brace. The motoring and braking `BoxCase` entries go to one field per line. The `Banner` value list moves onto its own indented block, and the `held_left_press` case now fits on one line. The range-for over option buttons in `StoresItsValuesAndMarks` wraps after the colon. The extra spaces before the comment on the `EXPECT_EQ(force, 1981.0)` line are trimmed so it lines up with the `TALMOT` comment below it.

The same pass touches the other test files. It column-aligns the string lists in the link expectations, puts the `start_values` table one pair per line, re-indents `INSTANTIATE_TEST_SUITE_P` blocks, and wraps the long `ClockCase` entries. The single-statement `if` in the cruise test also gets braces, which is probably required by the project's style rules rather than the formatter alone. I won't alter any values, expected strings or case contents while reflowing. Those lists are easy to corrupt when re-aligning by hand, so I'd rather let the tool do it.

Checking this is mostly about proving nothing moved. The full suite should pass with the same set of test names as before, each parameterized instance still named from its case's `name`. Running the formatter over the touched files afterwards should leave them unchanged. A quick comparison of the listed test IDs before and after would catch any accidental rename from the new generator.